The separable resampler's vertical pass, which runs down the source columns, does all its work in floats, and that costs more than it needs to. I want that pass to be faster by using narrow integer arithmetic where the filter weights allow it. The result must stay within a fraction of a colour level of the float result, and the SIMD and scalar forms must agree exactly. Any filter whose weights could overflow the narrower arithmetic must keep producing correct output.

Today `resampleSeparable` handles each output row by gathering `ty.taps` source-row pointers and calling `kernels::weightedRowSum` with the float weights for that row. That fills `mid` with `srcW * 4` floats, and `kernels::resampleRow` then runs the horizontal pass. On a 16-bit lane path the vertical sum could use twice as many lanes. I can shift each byte left by 6, multiply by a Q15 weight with a rounding high multiply (Highway's `MulFixedPoint15`), accumulate in int16, and convert to float with a scale of 1/64 at the end. Widening to int32 would avoid the overflow question but would give up most of that gain, so I keep int16 and guard it instead.

The guard is the main edge case. A scaled sample is at most 255 × 64, and 2^15 / 64 allows 512 levels. I convert `ty.weights` to `q15` once, using `lround` and clamping to the int16 range, because a weight of exactly 1.0 would otherwise wrap. Then for every output row I sum the positive and negative weights separately and keep fixed point only while `positive < 1.9 && negative > -0.9`. That bounds any partial sum in either direction, whatever order the taps come in. If any row fails the check, the whole tile uses the existing float call, so there is no mixing within a tile.

The kernels need a scalar reference built on a shared rounding `mulQ15`, a Highway version, dynamic dispatch and the header declarations. The Highway tail should fall back to the scalar helper. A test should check that the SIMD and scalar fixed-point outputs are bit-identical, and that both stay within 0.1 of the float pass for a typical five-tap kernel that includes negative lobes.